A SIP switchboard reports both when a call is answered on another extension and when every call ends. Today a line device only infers these from ringing gaps and sound. It should take the switchboard's word for them. An answered call should be recorded as answered, not missed. A call should keep ringing until the switchboard says it has ended.

Today the header offers `ring`, `callerNumber`, `ringingOver`, `callMissed` and `callPutDown`. Every `ring`, and a number that arrives before the first ring, starts `c.ringGap`. When that gap runs out, the call is treated as ended. A SIP source sends no repeated rings, so the gap would end a call that is still ringing. It also has no way to say "answered elsewhere" except by letting ringing lapse and hoping the voice detector notices a lift. So I am adding a protected `callAnswered(channel)` and a `setRingsUntilEnded` switch. The switch makes `ring` and `callerNumber` skip starting the gap. `callAnswered` stops the gap and the grace timer, marks the call answered and posts 1. If there is no sound input, it puts the call down at once. If there is, it sets `m_listening` and calls a new `VoiceDetector::assumeTalking`, which resets the detector into Talking so that it waits for quiet.

One edge case: the detector could still report Lifted for a call the source has already answered. `feedSamples` must then not post 1 a second time, so it checks whether `c.answered` was already set. Tests should cover three things. With `setRingsUntilEnded` on, a call does not end when the ring gap would have run out. `callAnswered` posts 1 exactly once, even if Lifted follows. Without sound, the call is put down right away.